Redox analysis is run line after line, for example by a service answering many equations. Each call builds a fresh RedoxAnalysis. The per-term oxidation states are copied out of the per-thread memo into the result, and the pairing converts every big-number state into 64-bit form again on each line. I want repeated analyses to stop recopying and reconverting the same species' states. Callers should also be able to reuse one analysis object's storage across lines, while the results stay exactly the same.

Today RedoxAnalysis holds its per-term states as a std::vector<TermStates>, copied by value from the state memo. The pairing builds its shares from that vector through the Exact and ExactWhole templates, which convert every BigRational state and BigInt count to SmallRational on every call and mark an overflow when a value does not fit. RedoxAnalysis also carries a changes list of AtomChange, up/down/same per term and element. If nothing reads it any more, which still needs a check, it is only extra work per line. I plan to have the memo hold shared, immutable KnownStates entries. Each entry carries the states, their JSON text and a precomputed machine-word atom list with a small flag. The analysis then keeps TermStatesList handles instead of copies.

The pairing can then take a SmallShares path straight from the cached atoms. It falls back to BigShares when a term is not small or a coefficient does not fit in int64. I am adding in-place overloads of AnalyseRedox and AnalyseTransfers that write into an existing RedoxAnalysis and reuse its vectors. Its current users, probably the JSON writers and the determined-balancing code, need a look. Tests should show that the in-place and returning forms give identical results, including for Fe3O4-style average states and for huge coefficients that force the big path. A test should also show that clearing the memo does not invalidate the states an analysis still holds, and that electrons yield empty states.